Picture generation does not show up properly in the usage ledger. Chat calls are recorded with their model and token split, but a picture request should also leave exactly one record, typed as an image and naming the model. It should carry the input and output tokens when the answer reports them and a price worked out from the model's known rates. The DALL·E models, which are charged per picture by size and quality, should be priced that way. Compatible servers should cost nothing. Unknown models should have no price, and failed requests should leave nothing. Without this, the usage report understates what picture generation really costs.

The ledger is gaining per-call detail: the usage table now has model, input_tokens, cached_input_tokens, output_tokens and reasoning_tokens columns next to tokens, type, price and timestamp. The chat path is being taught to fill them, and the report will count calls with no known price. Picture generation through the image worker is the other paid path. Whatever it writes today, it probably does not fill those columns or price the request the way the service charges for pictures. I want the image tests to pin down what one picture request puts in the table.

The pricing has two shapes, and that drives the data table. The gpt-image models return a usage object, and their price comes from token counts: input tokens times the input rate plus output tokens times the output rate, per million. The rates I am testing are 5 and 40 dollars for gpt-image-1 and 2 and 8 for gpt-image-1-mini. The dall-e models return no usage, so they are charged per picture from size and quality. I am testing 0.12 for an hd 1792x1024 dall-e-3 image and 0.018 for a 512x512 dall-e-2 image, times the number of pictures. I could have tested only the token path, since the fake service speaks that way, but then the per-picture table would have no check. Each path gets rows of its own, with more than one picture for both dall-e-2 and gpt-image-1, so a multiplier that is wrongly applied or left out shows up.

For the token rows I do not hard-code counts. I ask the fake service what usage it reported for the recorded request and the picture count. That probably means the fake needs a static helper that builds the usage from a request body. The test then compares tokens with total_tokens and checks input_tokens and output_tokens. For dall-e rows, tokens must be 0, and the split columns must be null, not zero, because the split is unknown rather than empty. This matches how the database test treats older rows.

There are three edge cases. A model with no known price must store a null price, never 0, so that the usage report can count it as unpriced and not hide it in the total. A compatible server is not billed by the hosted service, so its row must have a price of exactly 0, even for gpt-image-1. A failed request, such as a 400 from the safety system, must leave no row at all, because no picture was made and nothing was charged. I check that the fetch succeeds and returns an empty set, so a broken query cannot pass as "no rows".

Rows would otherwise pile up across data rows, so each test now clears usage_table in init(), and every case can assert exactly one row. Prices are compared with qFuzzyCompare offset by 1.0, so that a zero expectation still works. The failure message prints both numbers to twelve digits, which makes a wrong rate easy to spot.

On the production side, the image worker has to record usage after a successful answer. It should use the same ledger writing as chat calls, which is why this test now includes the completion client and the database header. It also needs an image price table keyed by model, size and quality, alongside the token rates. Beyond that, the worker only writes a row once the result signal is on its way.